REDUCE decides which two-argument words it folds with, which way it folds and whether character values are allowed, through a hand-kept list of opcodes in the reduction code. That list sits apart from the words' own definitions. A new or changed word can therefore fold the wrong way, or be refused or accepted by mistake, without anyone noticing. Each word should declare its own REDUCE behaviour, and REDUCE should follow that declaration. Folding results for every existing word must stay exactly as they are now, including the refusal of NAND and NOR.

Today `reductionof` first refuses any modifier outside the span from `Op::ADD` to `Op::NOTEQUIVALENT`, and also NAND and NOR, by returning a zero op. It then uses a switch. ADD, AND, OR and the four STRONG words fold left without characters. GREATER folds left with characters. MINIMUM, MAXIMUM, IDENTICAL, NOTIDENTICAL, LESS, NOTGREATER, EQUIVALENT, NOTLESS and NOTEQUIVALENT fold right with characters. Everything else in the span folds right without them. Meanwhile `rulepass` already asks `dyadicmemberof` for the member that says how two elements combine. So a word's behaviour is split between its member and this switch, and it relies on opcode numbering to mark which words are dyadic.

I want the member to be the single source of truth. Each `dyadicmember` gets a fold field that holds left, right or refused, plus a flag for whether characters may be reduced. `reductionof` then looks up the member. No member, or a refused fold, gives the same zero-op result as before. Otherwise the fold direction and character flag are read straight from the member. NAND and NOR are built through `logic::member`, so they need to pass a refused fold explicitly, and the logic member helper has to accept that argument. Every other member, in whatever files define them, needs its direction and character setting filled in to match the old switch. That is the part that still needs a careful look, file by file. I could keep the switch and only tighten the range test. But the next word added would again have to be remembered in two places, and that is the drift I am trying to end.

There is one real difference in semantics. The old range test is gone. An opcode inside the old span that has no member is now refused, where before it fell into the default case. An opcode outside the span that does have a member would now reduce. I need to check that the member table holds only the words the span used to cover, or accept that the table now decides.

While I am here, the test "is this ADD, SUBTRACT, MULTIPLY or DIVIDE" appears word for word in `typedpass`, `rulepass` and `routeof`. I will give it one name in this file, so that the set of words folded in one pass here cannot disagree between those three places. `rulepass` keeps its guard of `how.op &&` before the lookup, so a refused reduction still never reaches the rule path.

The shape flags also have private copies here and in several other files, and one of those copies left out ISSTRUCTURE. The header now defines `SHAPEFLAGS` once, so this file drops its local copy and uses the shared one. The value is the same, so nothing changes here. `NUMERICTYPES` stays local.

A test should run REDUCE with every dyadic opcode and pin down three things: the resulting op, the fold direction and the character permission. Each should match the old switch. Particular cases to cover are NAND and NOR being refused, GREATER folding left with characters, LESS folding right with characters, and ADD versus SUBTRACT differing in direction. It should also cover character vectors under a word that disallows them, and the four one-pass words still taking the typed and inline routes.